This test page does not say under its buttons what a run leaves unplotted when the device withholds a value. When the page's stop goes unanswered, the page and log name the base page's default stop write rather than this page's own writes. A loaded file's lost samples also need a plot to be counted on. The user should see all of this clearly.

The base test page now expects every page to give three things. The first is a NotPlottedText control in its run controls, where it says what a run does not plot and why. The second is a resultPlot() on which a loaded file's lost samples are counted. The third is a name for the writes its stop sends. The default stopWrite() is "SendSigStart", but this page stops the device differently. Its stop sends Write_Misc_cmd of word 0x8e, then word 0x8f, then byte 0x92. So I override stopWrites() to list those three, with stopWrite() as the byte 0x92 write. That way a follow-up that marks each write as possibly taken, or logs it, names what actually went out. I give NotPlottedText id 1450, the same as the sibling pages; the shared run-controls builder finds it by its name, Page::NotPlottedText.

resultPlot() can simply return m_pPlot. resultPlot() is pure virtual, so the page does not build without it. I also declare tellEndsNotAnswered(bool stopped) so the page can tell once, for a completed run and for a stopped one alike, that its ending writes were not answered. A test should check that an unanswered stop reports all three write names in order, and that the not-plotted text appears under the buttons.